When a name, country, make or model is typed at exactly its field's maximum length and is followed straight away by a character that code page 866 cannot represent, the add command should drop that character along with the rest of the word. The field should keep its full length, and the stored record and the listing should match the typed-in text. This should hold for both Latin and Cyrillic input.

The existing tests already show that long words get cut to their field widths. What nobody pins down yet is the boundary case where the field is exactly full and the very next character has no code page 866 mapping. That is the moment the converter has to decide between skipping the character and refusing it. If it refuses, or maps it to a placeholder, or lets it push out the last valid byte, the stored image stops matching. I probably also need to look at the add path's encoding and truncation code to confirm the order: truncation should win over the conversion error.

The test fills each field to capacity with either "z" or "Ж", lengths 29, 14, 24 and 14. Each field is followed by one unmappable character, "€", 0xFF, "Ü" or 0xD0, and then a space. It then checks exit status 0, the menu and prompt output, the listing, and the file image. This pins down that the trailing junk vanishes silently, that multi-byte Cyrillic letters still count as one character, and that raw invalid UTF-8 bytes are handled the same way as valid code points that code page 866 cannot represent.